Writing a COMTRADE record set can fail without the caller learning why, and the written files are not forced to disk before the temporaries are renamed over the old set. A caller needs the system's reason on failure, and a crash must not leave a half-written set in place of the old one.

Today FillFile writes the data in a loop, checks every write, and checks close, but it never asks the system to flush to disk. WriteFileSet renames the temporaries onto the targets once all three are filled. If power is lost after the rename, a renamed file can be empty or short, while the older set is already gone. I add an fsync after the write loop and before close. If fsync fails, I record strerror(errno) in reason, close the descriptor, and return false, the same way the write and close failures are handled. WriteFileSet already collects a reason from the ReplaceFileVia calls but then drops it. So I give it a String* error parameter, defaulting to nullptr in the header so existing callers still compile, and pass it through to the outer replace helper. That helper probably fills it when the pointer is non-null; I still need to check.

The test should run through each write condition the support helper offers. Only the plain condition may succeed, and then all three files must hold the new bytes. In every other condition the old set must stay byte for byte, the reason must be non-empty, and no stray temporary may remain beside rec.hdr, rec.cfg and rec.dat.